When a line on the error stream is too long and has to be cut, the cut can land in the middle of a control-character escape, leaving a broken "\u00" fragment. The "... (N more bytes)" note also counts bytes of the escaped text, not the bytes the page actually sent. Long lines should be cut only at whole escapes and whole UTF-8 characters, and the count should report how many sent bytes were left out.

Today stream_line builds the full escaped line first. Every C0, DEL or C1 control becomes a six-character "\u00xx" escape. If the result is longer than kStreamLineLimit, the function cuts it at 4096 and backs up only over UTF-8 continuation bytes. Escapes are plain ASCII, so nothing stops the cut from landing inside one. The dropped count is also taken from the escaped line's length, so a key made of 5000 newlines reports a number that has nothing to do with what arrived. Mapping an output cut back to input positions afterwards would be awkward. I'd rather decide the cut while building: work out each item's output width (six for an escape, one for a plain byte), stop before anything that would push the line past the limit, and count the remaining raw bytes. A C1 control takes two raw bytes. A 0xc2 byte not followed by 0x80–0x9f stays a plain byte.

If the next raw byte not taken is a continuation byte, I back up to the start of that character. I track how many bytes were copied plainly since the last escape, so the back-up never eats into an escape. This also lets the reservation be capped at the limit, which needs <algorithm> for std::min. The test should send a 5000-byte wrong invoke key twice, once all 'k' and once all '\n'. It should pin exactly how many whole units fit after the message prefix and that the count is 5000 minus the key bytes kept.